The bridge (USB) connection and the TCP connection each check incoming frame headers their own way, and all their pacing values (tick intervals, how many reply checks before a resend, how many missed answers before a drop) are hard-coded constants. The pacing should come from one shared, adjustable set of connection timings. Both transports should apply the same header rule, including the device's own object-index limit. The bridge must keep delivering every reply to the device even as TCP sessions begin holding frames back until the device's MAC is confirmed.

Today `CUsbConnection::Pump` paces itself with fixed constants. It queues a poll and arms the tick with `kTickAfterReadMs` when nothing is in flight and the queue is empty. It re-arms with `kTickAfterIdleMs` or `kTickAfterReadMs` depending on whether `ReadReply` found the bridge idle. For a missing reply it compares `++m_waitTicks` against `kReplyChecks` and `m_missedCount` against `kMaxMissed` before `DropConnection`. `ReadReply` validates a header with `IsHeaderValid(index, length)` and drops the link when it fails. The same constants and the same check live in the base class and the TCP code, so tuning or tightening them means editing several places.

The base class is losing its `kReplyChecks`, `kMaxMissed` and related constants. It now carries an `m_timings` copy taken at construction from a shared timings source. So the bridge has to read `m_timings.usbTickAfterReadMs`, `m_timings.usbTickAfterIdleMs`, `m_timings.replyChecks` and `m_timings.maxMissed` instead. I still need to check where the old USB tick constants are declared and remove them. TCP framing moves into a shared frame cutter. The bridge reads one whole frame per transfer, so it doesn't need the cutting loop, only the header rule. I'll call the same `IsFrameHeaderValid(index, length, ObjectIndexLimit())` so both transports reject exactly the same headers, now bounded by the device's object limit rather than whatever `IsHeaderValid` assumed.

The base class is also gaining an identity check: a TCP session of a device with a MAC holds frames back from the model until the MAC matches. The bridge has no such handshake. I set `m_dispatchUnrouted = true` in its constructor, which probably lets its frames go through without that gate. How the base class reads this flag still needs a look. The drop and resend logic otherwise stays as it is. A bad header still drops the connection, and a reply that never comes is still retried before the link is given up.

Tests should pin down several things. A bridge reply whose object index exceeds `ObjectIndexLimit()`, or whose length is out of range, drops the connection exactly as TCP does. The retry count and missed-answer limit follow the configured timings rather than the old constants. Tick intervals follow the configured values after idle and non-idle reads. Bridge replies still reach the device's handlers when no identity check has run.